When the request log file cannot be written, the user hears about it only once per run, and the message does not say why. After the problem clears and then happens again, nothing is said. Each new loss should be reported with its cause.

Today ServerContext has a logLineLost callback. It runs on the UI thread, and its comment says it fires once per run with a text naming the file. The logLossReported flag probably keeps it to a single report. Nothing ever clears that flag. So if the disk fills, space is later freed and logging resumes, a second failure goes unreported. The text also gives no reason, so a full disk and a missing permission look alike to the user.

I'll add a logLineWritten callback alongside logLineLost. Write can call it when a line succeeds after a loss, so the UI can reset the report state. The next loss is then reported again. Keeping the flag on the UI thread avoids any locking.

I also want a LossText helper in requestlog that takes the errno as the cause, so every message carries the reason. The logLineLost comment needs rewording to describe the new once-until-written rule.

The alternative of reporting every failed line would flood the window on a full disk. Resetting only on success avoids that. Write's success path still needs a look to confirm it calls logLineWritten only after a prior loss.

Tests should pin down four things: repeated failures report once, a success re-arms the report, the second loss is reported, and the text includes both the file name and the errno reason.